The HTML export of an entry builds its own UTF-8 writer and its own picture files ("STEM-N.ext", sized as the editor shows them), while the Markdown export takes a different route through the entry's document. The Markdown output should come from the same reading of the entry's RTF as the HTML output, so that both exports name, size and store an entry's pictures identically and emit UTF-8 the same way. Diverging copies of this logic invite mismatched picture files between formats.

Right now the RTF sink in the HTML writer does the picture work inline in InsertPicture. It converts the rtf::Picture with richtext::FromRtf, takes ShownPixels for the displayed size, and builds the name from stem_, a dash, the 1-based count of pictures so far and PictureFileExtension. The same file also holds a private PutUtf8 encoder in its anonymous namespace. A Markdown writer that reads RTF directly needs exactly both pieces, and copying them would let the two formats drift apart.

So I'll move the picture construction into the picture-file module next to PictureFileExtension, as a function that takes the picture, the stem and the number, and returns the finished PictureFile. The header comment will say the number counts from 1. The HTML sink will pass result_.pictures.size() + 1, so the numbering is unchanged. The piece index still comes from result_.pictures.size() before the push, so the two stay in step. PutUtf8 moves to a shared UTF-8 header that this file includes. It has the same branches at 0x80, 0x800 and 0x10000, and I'll probably keep its name there.

AsMarkdown in journal_export then stops building an EntryDocument. It calls the new Markdown entry function with kPicturesFromYear and the stem, and puts the date heading ahead of the returned markdown. Whether entry_document is still needed elsewhere needs a look. Tests should pin down that the HTML and Markdown exports of the same entry produce the same picture names, extensions and shown sizes, and that numbering starts at 1 for the first picture. They should also check that characters needing two, three and four UTF-8 bytes come out correctly.